The television window misses some things a viewer expects. The keyboard's play/pause key on X11 comes through as MediaPlay. That key only ever resumes, so it can't pause a playing channel. There's no way to see information about the running stream over the picture. There's no way to step through a stream's sound tracks. When the program starts again, pressing play before choosing a channel does nothing, even though there was a last channel in the previous run. Wanted: MediaPlay toggles pause; I shows and hides the stream information; A moves to the next sound track, names it over the picture, and remembers it for that channel; play brings back the last channel, unless that channel has left the catalogue.

Today the Television class shares wiring with the main window and the channel window: the channel names, the stream-check results, a prompter and an onChange callback. It owns the search window, the overlay and the full-screen watch. The key table maps MediaPlay to a separate Play action, which the main window turns into SetPaused(false). Nothing in the wiring remembers anything across runs, and Television has no panel for stream details and no entry point for sound tracks.

For the play key, I'm not adding a special case in Television. I'll remove the Play action and bind MediaPlay to TogglePause in the key table, with a comment explaining that X11 reports the keyboard's play/pause key as XF86AudioPlay. The existing key test that expected "SetPaused false" has to drop that entry, and a new test should check that MediaPlay produces "TogglePaused". The main window adds StreamInformation and NextAudioTrack cases, bound to I and A.

Memory goes into a ChannelMemory object owned by the main window and passed through TelevisionWiring as a pointer. It holds the last channel and each channel's sound track, backed by the options. I'm giving it a predicate that asks the channel window whether a code still exists. That way a last channel that has left the catalogue is forgotten instead of being played. The main window records the last channel when it saves options. In Television, a private PlayLastChannel handles play before any channel is chosen. Where exactly that hooks into the pause or play path still needs a look. Sound tracks have an edge case: the remembered track can't be chosen until the stream reports its tracks. So I keep it in an optional m_audioTrackToApply and apply it from OnPlayerChanged once the stream plays, via ApplyRememberedAudioTrack. Each time a channel is played, the value is set again from memory. NextAudioTrack cycles the tracks, names the new one over the picture, and stores it for the channel.

The stream information is a StreamInfoPanel owned by Television and exposed through a getter so tests can reach it. While it's on, a QTimer member refreshes it, and the timer stops when the panel goes off. The tests should restart the window so it writes and rereads its files, then check that play restores the last channel and that a channel removed from the catalogue is dropped. They should also check that I shows and hides the panel, and that A cycles the tracks and the choice comes back when the channel is played again.